The camera-negative tests depend on a test-only colour-corrector probe kernel. One test launches it by hand to check that every grading unit and refine band reaches the corrector. That ties this file to the corrector's full launch argument list, so any change to the corrector's inputs breaks a test about negatives. The probe is meant to leave the build, so this file should stop depending on it. The other camera-negative tests must keep compiling and passing unchanged, including the one that checks neutral grading gives one image for every blend.

The test in question is `EachUnitAndBandReachesTheCorrector`. For plain and bleach-bypass negatives it goes through six cases: the saturation, hue, chroma and vibrance units, and refine bands at index 0 and 10. In each case it renders a neutral negative and a graded one. It then builds its own reference. It turns each pixel into a linear negative as developed² × exposure × 2058 and launches `corrector_probe_camera` directly with `PV_NEG_UNITS_ARGS(s)`, `s.negRefineOn` and `PV_NEG_BANDS_ARGS(s)`. It folds the result back into planes with developed set to 1 and exposure set to corrected / 2058, and renders that with no grading. Finally it asserts the graded output matches the reference within 1e-4 relative plus 1e-6, and that the grading changed something.

The trouble is that the test reaches past the negative pipeline into the corrector's own launch. It needs the probe header and the exact argument macros. It also needs an internal identity that the graded pass equals "corrector on linear negatives, then ungraded render". Every change to the corrector's inputs or to how the graded pass is built forces an edit here. The probe kernel probably exists only to serve tests like this one. If it leaves the build, this file no longer compiles.

I could rewrite the check against a public entry point instead of the probe. That would mean a second implementation of the graded path inside the test, which is the same coupling in a new place. I could also keep the probe alive only for this test, but that keeps a test-only kernel in sync with the corrector forever. The simpler step is to drop this test and the `gpu/kernels/corrector/corrector_probe.h` include. Checks that units and bands take effect belong next to the corrector's own tests. Whether those already cover each unit and a low and a high refine band still needs a look, and I'd add a case there if one is missing rather than leave the gap.

Edge cases are about what the deletion leaves behind. `kPixels`, `runNegative`, `cameraSettings`, `Result` and `LabPixel` are probably shared with other tests in the file, so they stay. `DeviceImage`, `PV_LAUNCH` and `pv::pixelGrid` may have been used only here. If a helper or include is now unused, I should remove it so the file doesn't carry dead code or warn. The neutral-blend test just above must stay untouched, down to its closing braces. The removal has to end cleanly after its loops.

Other pieces need attention outside this file. The build rules that compile the probe kernel into the test target, and any other test that includes the probe header, need checking. If nothing else uses it, the probe source and header can go too. This camera-negative file should end up with no reference to the corrector's internals.

After this, the remaining tests here still need to pass as they are. `NeutralGradingGivesOneImageForEveryBlend` should still show that neutral grading gives the same image for every `negBlend`. Where the corrector is tested directly, a test should show that each unit and each refine band changes the output when enabled and leaves it alone when neutral. A test should not need to know how the negative pipeline feeds linear values into the corrector.